SnapshotRegistry can only produce a snapshot as one returned string, and saving after a recorded setting builds that string directly. The registry should offer its snapshot through the streaming interface its base class now expects, and the save path should use that same route, so both share one serialization path.

Today SnapshotRegistry overrides WriteSnapshot, returning SerializeSnapshot(*this) as a StatusOr<std::string>. Record runs RecordingDriver and then calls file_.Save with the serialized text. If the save fails, it pops the last received setting and restores keeps_received_settings. The override is changing to a sink-based StreamSnapshot, and file_.Save probably now takes a callback that writes into a SnapshotSink. That is inferred: I still need to check the base class and the file type. So I implement StreamSnapshot by writing the whole serialized text in one sink.Write call. I say in a comment that the text is finished before it is handed over, so a sink never sees a partial snapshot from this class.

In Record I pass a lambda that calls StreamSnapshot instead of calling SerializeSnapshot directly, so there is one place that decides what gets saved. The rollback on failure stays the same. A test should check that a sink write error reaches the caller as a failed Save. It should also check that the setting is rolled back, and that a successful stream matches SerializeSnapshot's output.